The sync-state test that checks SyncHandler's OnSyncState emissions is not reliable. The QSignalSpy it uses records the signal on whatever thread emits it, probably the checker's thread, while the test thread reads the recorded list at the same moment. The test should collect the states on its own thread so its counts and reads are race-free, while keeping its assertions unchanged.

Right now the test attaches a QSignalSpy to SyncHandler::Instance() for OnSyncState, then calls CheckSyncState and Queue("DoRetrySync") and waits with QTRY_COMPARE on states.count(). A spy connects directly, so when the state is emitted from the checker's thread, the spy appends to its list on that thread. Meanwhile QTRY_COMPARE polls count() and the test reads first() and last() on the test thread. That is an unsynchronized shared list, so the test can flake or crash under load. Putting a mutex around the spy isn't possible, and changing the signal's thread affinity just for a test would be wrong.

Instead I'll give the test a plain QObject receiver that lives on the test thread and connect a lambda to it that appends into a QList<DataSyncState>. Because the receiver is on a different thread from the emitter, the connection is queued, so the append happens only when the test's event loop runs, and QTRY_COMPARE spins that loop. The two reads can drop the first().value<DataSyncState>() unwrapping. The expectations stay the same: zero states after the blocking retry and processEvents, then one state with map and engine present but no game, then a second state that is synced. The queued delivery probably needs DataSyncState registered as a metatype, so that still needs a check.